The Gaussian filter does not promise which NaN comes out when more than one NaN feeds the same output. For float images containing NaNs with different payloads, the result can change between builds, and between a vector body and its scalar head or tail, because the compiler may swap the operands of an addition. We are about to add an AVX2 tier that must give exactly the same bits as the SSE3 kernels. So every addition in the vertical pass has to keep its written order: the upper sample of a pair first, and the running sum before the new term.

The vertical pass works like this. `PairRows::block` loads the upper and lower rows of each symmetric pair, adds them with `_mm_add_ps`, multiplies the sum by the tap, and adds the product into the accumulator. `PairRows::one` does the same per element with plain float `+`. `columnKernel` then adds the centre row times `tc` last, in both the vector lambda and the scalar `sum` lambda. The header contract already fixes how terms group: outermost pair inward, centre last, single precision throughout, no FMA. What it does not fix is the order of operands inside each addition.

That order matters when both operands are NaN. In that case `addps` returns the payload of its first operand. A compiler treats `_mm_add_ps(a, b)` and `a + b` as commutative and may emit them in either order. Different translation units, different target flags, or a VEX-encoded build can therefore pick different NaNs. Once the AVX2 twins exist and the table is chosen by `useAvx2()`, the same image could give different bits on different machines, which breaks the "same bits" promise in the header. That header comment now states the ordering rule, so this file has to honour it.

I could canonicalise NaNs on output. That would change results and add work for every pixel. I could rely on compiler flags, but nothing guarantees them. The pipeline code settles the same problem with small inline-asm `add` and `mul` helpers that keep operand order. Here I will use the shared `gauss::addInOrder`, which the row pass uses too, at every addition: the pair sum (`up` before `down`), the accumulation (running sum before the new term), and the final centre add. I will leave the multiplications as `_mm_mul_ps` and `*`. A product here has one operand that is a tap, which is probably always finite, so only one NaN can reach it and operand order should not decide the result. I still need to check that assumption against how the taps are built.

The edge cases are these. The `first` branch builds the accumulator from `up[0]` and `down[0]` without a prior sum, and its order must match the later terms. The `anySize` path stores the partial sum to `top` before the centre is added, and the next chunk reloads it. That keeps the running sum as the left operand across chunks, as long as the adds after the reload go through `addInOrder` too. The scalar `one` and `sum` must mirror the vector code exactly, or heads and tails will disagree with bodies. For integer source types the ring holds floats converted from integers, so a NaN can probably only arrive from float input. The rule costs nothing there, though.

The AVX2 file needs the same set of instantiated column kernels. So I will replace the hand-written list of sixteen `KBR_GAUSSIAN_COLUMN` lines with the shared `KBR_GAUSSIAN_COLUMN_KERNELS(KBR_GAUSSIAN_COLUMN)` list and drop the `_ANY` helper macro. I need to confirm that the list passes `(name, D, R)` with `R = 0` for the any-size kernels, as the old helper did. The row kernels get the same treatment, and the table becomes `gaussianKernelTables[2]`.

A test should build float images with two NaNs of distinct payloads placed as a vertical pair, and also as an accumulator term against a new term. It should run kernel sizes 3, 5, 7 and a larger any-size kernel, with widths that are not multiples of the vector step so heads and tails are exercised. It should then compare results bit for bit between the SSE3 and AVX2 tables, and check that the payload that survives is the one the ordering rule predicts.